Studies that are being imported into a session's page never show up in that session's study lookups today. The import contexts ("receiver" data sources) are treated as unknown, so /find/studies, /find/study, /request/study, /find/objects and /unsubscibe/study behave as if no import existed. A user who imports a CD or file should see the imported study listed once, with the receiver as its source. They should be able to request its series and objects with event-queue subscriptions and later unsubscribe. Another session's import must be refused. The tests should cover this end to end with the real import context.

Right now the storage lookups carry a placeholder for imports. appendImportedStudies does nothing, importedStudy returns nullopt, and importSeries ignores its arguments, so a receiver source always falls through as if its id were unknown. handleUnsubscribeStudy returns "study subscription not found" no matter what. The lookup code even says so in a comment: no source of the import contexts exists until they run in this role. The route file spells the kinds out as plain strings ("receiver", "ImportContext") instead of taking them from the import code.

In the study route tests, GivesBackOnlyReferencesThePageHolds works around the missing type. It registers its own ContextManager under the string "ImportContext" if none exists, adds a bare Context(7, 20, 10), and afterwards clears and unregisters that manager. Now that ImportContext is a real type, that shim would clash with the real manager. The test should look up the manager through ImportContext::staticTypeName() and create the context with ImportContext::create(7, PageContext::find(20), 1, -1). Then the use counts it checks against come from the real context, and the manual cleanup goes away.

The lookups iterate importContextsOfSession(session). For each import they ask findStudies or findStudy, and they tag the JSON with the import's dataSource(). The anonymization is taken per study and source from the session. importSeries finds the import by the source id. If it is missing, the next source is asked. If its sessionId differs, the answer is a forbidden "foreign user import context". If it has no series for the study, it also passes. Unsubscribe only considers the receiver data source. A positive dataSourceId limits it to that one import, and otherwise it tries all of the session's imports. I also want to replace the free findRemoteStudyContext with a file-local helper, since nothing outside needs it.

Edge cases matter here. CT_small is both stored and imported, so the study list must contain it once, with the receiver as source, not twice. The import holds only the image while the stored series also has a PDF. So object lookups with sources ordered storage, receiver must yield the import's single object, which shows that the import answers for the study. Only the receiver source gets the eventQueue field in the request reply, because storage takes no subscriptions. Unsubscribing twice must fail the second time. Unsubscribing from storage must be a 404. A request from session 12 against session 10's import must hit the foreign-user error.

The new test needs an event queue bound to a page. I'll add a fixture helper, createPageWithQueue, which creates page 20 of session 10 and event queue 40 on it. The test then creates import 30 and posts CT_small as a file. It expects two studies, with the CT study sourced as {type receiver, id 30} and the other as storage id 1. /find/study must give the receiver source. For /request/study with both sources and eventQueue 40, I expect status 201, the single CT series, two sources with only the first carrying eventQueue 40, and eventQueue 40 at the top level. /find/objects must return one object. Then come the three unsubscribe checks and the cross-session refusal.

The test file includes Import/ImportContext.h for these types. The route file should take receiverName from receiverDataSourceType() and importKind from ImportContext::staticTypeName(), so the strings can't drift apart.